When saving a picture over an existing file fails partway, the old picture must survive byte for byte. No test checks this today. I want saving to follow the project's shared whole-file replacement, and a test proving that a failure at any stage leaves the earlier file unchanged.

Today `CDib::Save` does its own replacement. It writes to `path + ".part"`, flushes, then calls `std::rename` over the target, and it removes the temporary file when writing, flushing or renaming fails. The intent is right, but the logic is private to this one function. Nothing can force it to fail at a chosen point, so the promise in its comment is never checked. I would rather have Save open the file through the atomic-file helper, write through it and commit, so it becomes `Open && Write && Commit`. That drops the hand-rolled temporary name, the removal code and the `<cstdio>` include. Tests can then use the helper's failure injection instead of a second copy of the same dance. I still need to confirm that the helper's `Write` accepts it where `CDib::Write` expects a `CFile&`.

The test saves a 2×2 DIB, records its bytes, then tries to save a 3×3 DIB over it. The sizes differ so the file contents really differ. For each injected failure step from 1 to 4, Save must return false and the file must read back identical. If the helper has more steps, the loop bound has to match. I use EXPECT inside the loop so `ResetSteps` always runs and later tests are not left failing.